When Write To Device changes the baud-rate register and the module never receives that frame, the program still reopens the port at the new speed. The module keeps answering at its old speed, so the check fails and the user is told the module does not answer at the new rate. The port is then left at a speed the module does not use. Instead, the program should notice that the module kept its old speed, go back to that speed, set the panel's baud field back, and say plainly that the baud rate was not changed. The report should show the speed actually in use.

Today `BrentaFollowBaud` lives in this file. It closes COM, reads the baud index from the `P1_BAUD` ring, and looks up the port opened at start. It reopens at the new rate and sets a 0.2 s timeout. Then it stores the index in `_vgBR`, and if `g_baudChanged` is set it probes with up to three single-register reads. If the probe fails it logs the fault, sets status 6, pops "The module does not answer at the new baud rate." and returns -6. The write itself goes out unconfirmed, so nothing tells a lost frame apart from a dead module. When the frame is lost, the module stays at the old speed, `_vgBR` and the ring show the new one, and every later read fails until the user works out what happened.

The fix is a fallback. If the probe at the new rate fails, I reopen at the speed the port ran at before, which is the value of `_vgBR` captured before closing, and probe again. If the module answers there, I leave the port at the old rate and keep `_vgBR` at the old index. I also put the ring back to that index so the panel does not claim a speed that was never set. Then I report "Write Fail" with a popup saying the module did not take the new baud rate and the rate was not changed, and return a distinct code, `CONF_BAUD_KEPT`. If the module is silent at both speeds, the old -6 path and its message stay, and the port stays at the speed the module was told. A missing COM.txt still returns -4 and leaves the port closed.

This follow-the-baud logic is not specific to this program. The close, reopen, probe and popup sequence is generic. Only the log lines, the popup title and the page and control of the baud ring differ between programs. So rather than patch this copy, I move the body into the shared configuration code as `ConfFollowBaud`. It takes a small struct of those texts plus a `CtrlRef` for the ring. Here, `kFollow` keeps this program's existing wording ("ev20Write () :: re-Open COM success", "ev20Write()") and points at `{&_vgP1, P1_BAUD}`. `BrentaFollowBaud` becomes a one-line forward with `g_baudChanged`. Reading the panel through a pointer lets the page handle be taken when it is used rather than at static initialisation, when `_vgP1` is not yet set. With the port handling gone, this file no longer needs `rs232.h` or `<string>`.

In the same spirit I replace the local `BrentaFieldUnshown(field)` checks in `_fn_Collect_Data_2` with the shared `ConfFieldUnshown(_vgP1, field)`, which takes the page explicitly. The behaviour of the collection, including the firmware gates at 11 and 5, should be unchanged. I still need to check that the shared helper treats unshown fields exactly as the local one did.

In `_fn_W_para__click`, I handle `CONF_BAUD_KEPT` before the negative-return check by regenerating the info report through `_fn_Brenta_info__gen`, because that report shows the speed and would otherwise show the new one. Whether `CONF_BAUD_KEPT` is negative decides whether `ConfStatus(5)` is skipped. Since the shared routine already sets the failure status, it should be negative. I'll confirm that where it is defined.

Tests should run against the simulated module. With no change, the port reopens at the same speed and `_vgBR` is unchanged. With a change that is taken, the result is 0, `_vgBR` holds the new index and the last probe runs at the new line rate. With the baud frame dropped, the result is `CONF_BAUD_KEPT` and both `_vgBR` and the ring hold the old index. The status is "Write Fail", the popup appears with its title, and a later read succeeds at the old rate. With the module silent at both speeds, the result is -6 and `_vgBR` holds the new index. With COM.txt removed, the result is -4 and reads fail.